When the host boots, a PHP worker that is slow to answer its first request ("boot {}"), or the later boot request for its list of services, blocks the boot with no word about what it is waiting for. A stop asked for during the boot cannot end that wait either. The PHP daemon pool should make these waits visible to the boot, so the log says what the boot waits for, and it should end them at once when the boot is stopped, with a message saying the boot was stopped. A pool used outside the host's boot should still just wait.

Today greet() sends "boot {}" through request() with m_greetingLimit as the limit. It turns a TimeoutException or any other failure into a GenericException that names the command line, the reason and what the workers printed. Nothing outside the pool knows this wait is under way, and nothing can cut it short. The platform is gaining a BootWaits object that logs the wait under way and carries a stop request, so the pool needs to hand its waits to it. The services request after the greeting has the same problem, so I want one shared path rather than two copies.

I'll add setBootWaits() and a private askDuringBoot(text, purpose) that greet() and a new public bootRequest() both call. When waits are set, it begins a BootWaits::Wait described as "PHP worker to answer <purpose>" with the command, the steady time and the limit. It also takes the stop request as a CallAbandonment and passes it into request(). The wait ends before the failure is examined. If the stop was abandoned, I throw a distinct "The boot was stopped ..." exception, so a stop is not reported as a bad command line. Otherwise I throw the existing message, with "its first request" made into the purpose. Without waits the stop pointer stays null and the behaviour is as before. One catch: request() probably needs an overload that takes the abandonment, and that still needs a look.

Whoever builds the pool must call setBootWaits(), and the services step must call bootRequest() for the service list. Tests should cover three cases. A stop during greet() throws the stopped message promptly. A timeout without a stop still names the purpose and output. A pool without waits behaves exactly as greet() did before.